The case table in the JpegReaderTest test for scaled decoding (smallest scale covering the box) does not match the layout the project's automatic formatter produces. It should be brought into formatter-conformant shape so format checks stay clean. Test behaviour must not change.

The test's cases array lists five entries of maxWidth, maxHeight and the expected QSize, each on its own line, with short trailing comments after four of the entries, padded with one to three spaces. The formatter probably wants trailing comments aligned into one column and bin-packs the short brace-initialised entries. So it pulls the 800 x 600 case and the 4000 x 4000 case onto one line and pads the comments to a common column. I apply exactly that layout rather than hand-tuning it differently, because any other arrangement would simply be rewritten on the next formatting pass.

Nothing semantic changes. The values, the expected sizes, their order and the SCOPED_TRACE loop stay the same. One side effect is that the "never enlarged" comment ends up at the end of a line holding two cases, though it still sits next to the 4000 x 4000 entry it describes. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.